The config check turns down working settings. Since no secrets file is read, any credential that merely begins with "secret", such as a passphrase "secretive-Passphrase1", is taken for an unreplaced placeholder, and the start ends. Only the placeholders that the sample configuration writes should count, in any letter case. Everything else is the user's own value and is used as written. A credential value must not be echoed in messages. Also, strat_firststratcheck rejects 24h and above, though the schedule handles them as later days. Any whole number of hours whose time fits should be accepted.

Today the unread-placeholder judgement in the config check uses is_placeholder. That almost certainly means "begins with secret". So while use_secrets is not 1, a real passphrase or secret that happens to start that way is reported as "a placeholder that nothing replaces" and ends the start. A price key that starts that way is dropped as no key. The strat_firststratcheck form accepts only -1 to 23. The text says "from 0h to 23h", so 24, 30h, 99h and -2h are all faults, even though the first-check scheduling takes any whole hour and rolls it on into later days.

For placeholders, I want a fixed list of the sample's own names: secretApiKey, secretApiSecret, secretApiPassphrase, secretCryptocompareKey, secretTelegramToken, secretTelegramChatId and secretTelegramAdminId. It goes in the config keys header as kSamplePlaceholders, beside kBotKeys, with an is_sample_placeholder test. The test compares the whole value without regard to case, so "SecretApiKey" matches, but "secretApiKey " with a trailing space does not, and bare "secret" does not. I could tighten the prefix rule instead, but no prefix separates a user's "secretApiSecret2" from the sample's "secretApiSecret". Only an exact list does. judge_unread_placeholders switches to the new test. The "secret" prefix still means placeholder when use_secrets is 1, because there a secrets file is meant to supply it.

That raises a display problem. With use_secrets = 1, a credential holding a value like "secretive-Key1" is treated as a placeholder. It may really be the credential itself. So the missing-secret message must not name it when it is not a sample placeholder. It says "the placeholder of [exchange] cryptocompare_key" and explains that a credential's placeholder is not shown. It asks for a line "<the placeholder in lower case> = <your secret>". In the same way, Judge::shown returns "*** (a credential is never shown)" for a credential whose value is not a sample placeholder, so a fault message never echoes a real key.

For the hour, I won't pick an arbitrary new upper bound. I'll ask schedule::first_check_time itself, with the current clock and 3600 seconds per hour, and accept the value unless that throws std::overflow_error. The check then accepts exactly what the start will accept. 9999999999999999h overflows and stays a fault. Parsing still goes through firststratcheck_digits and read_int, so "24H", "6.5h" and an empty value stay faults. The message and the kBotKeys description change to "a whole number such as 6h or 6 (24h and more count on into the following days)". The hour form's comment in the enum changes to match. The check file needs the clock header and <stdexcept>.

Other tests that used ad hoc placeholders like "secretCc" or "secretNotInTheFile" must move to sample names. Otherwise those values are now the user's own and warn differently. The main-program tests probably need the same. The case table switches the credential placeholder cases to sample names, including an upper-case "SECRETAPIPASSPHRASE", which must still fault. New cases show that "secretive-Passphrase1", "secretApiSecret2", a price key "secretX" and a bottoken "secret" pass with no fault or warning.

A new test ties the list to the shipped files. The keys of [common] in vtbot-secrets.ini.sample must equal the list in lower case and in order. Every value in vtbot.ini that starts with "secret" must be a sample placeholder. That way, adding a placeholder to the sample without the list, or the reverse, fails the test. The hour cases pin 99h, 24, 24h, 30h and -2h as accepted. The overflow value, 24H, 6.5h and empty must fault, with the new message text.